The window-helpers test reads the settings file back with its own ad hoc stream code. If the file cannot be opened, the test quietly gets an empty string and never reports it. It should use the project's shared whole-file reading routine and fail loudly when the read fails, so tests don't silently compare against nothing.

Right now StoreFile in WindowHelpersTest calls SettingsStoreFlush under EXPECT_TRUE. It then opens SettingsPath() with a std::ifstream and copies rdbuf into a stringstream. When the open fails, nothing complains. Checks on the stored text then fail with confusing messages, or a check that text is absent passes for the wrong reason. It also duplicates file-reading logic the project already has. ReadWholeFile in platform/atomic_file.h takes a path and a string out-parameter and returns success, so I can wrap it in EXPECT_TRUE, matching how the flush is checked.

The fstream and sstream includes become unused and can go, replaced by the atomic_file header. I keep EXPECT_TRUE rather than ASSERT_TRUE, because this helper returns a value and an ASSERT macro needs a void function. On failure the function still returns whatever is in text, probably empty, but the failure is now recorded. Callers of StoreFile need no change.